A book session can open a file and settle its text encoding, but it gives the viewer no way to get at a single page. The viewer needs to show any page, including the cover, both as its picture and as its text lines decoded into readable strings. Those strings must come out in the encoding the session already chose for the book, so that titles and page text agree.

Today TBookSession::Read opens the stream and fills FReader. It then picks FEncoding with TBookEncoding::Choose from TextSamples, which gathers every description field and every TOC title. Nothing goes further, down to a page. I plan three accessors that all take one index, with -1 meaning the cover. Page returns the right TWolfPageItem, either FReader.Cover or FReader.Pages[index]. PagePicture calls FReader.DecodePage on *FStream into a TGreyImage. PageLines calls ReadTextPage and runs each raw line through FEncoding.Decode into a QStringList. The page's details are only read from the file the first time the page is shown, so these methods need the live stream, and PagePicture and PageLines stay non-const. PageLines reuses the stored encoding and does not guess a new one for each page, so the text matches the titles.

While I am here, TextSamples can reserve its vector, since the count is known: FieldCount plus TOC.Count(). I do not check the index. An index of -1 must give the cover, and any other out-of-range index is the caller's mistake. Tests should cover the cover at -1, a normal page, and lines decoded in a non-UTF-8 book encoding.